The "version 2" case in the InfoZip Unicode path test does not check what its name says. It drops the leading version byte, so the parser sees a shifted, truncated block, not a well-formed block whose version is 2. A broken version check could slip through. The case should feed a correctly laid-out block with version 2 and expect an empty name. The comment block in the same test should also be easier to read.

The "version 2" entry builds its input as an empty string plus `data(test::UnicodePathExtra(utf8, stored)).substr(1)`. That removes byte 0, the version field, so the first CRC byte moves into the version slot and everything after shifts by one. The parser probably rejects that for a reason unrelated to the version, and the "cut short" case already covers malformed input. To test version handling, I keep every byte and overwrite only the first one. `replace(0, 1, 1, '\x02')` does that in place. The CRC still matches and the UTF-8 text is valid, so the only thing wrong is the version. The expected result stays `u""`. That pins down that a block with a matching CRC is still ignored when its version is not 1.

For the comment block in the same test, the value is currently made by concatenating `"\x01"` with `test::LE32(...)` and the UTF-8 text. I build it as a `std::string` seeded with one '\x01' and append the little-endian CRC of `oemNote`, then the text. This no longer relies on how a string literal combines with whatever `LE32` returns. A short comment records the layout: version 1, then the CRC of the stored bytes, then the text. The bytes are probably unchanged, so the comment expectations should stay as they are.